Sprite drawing still pulls in Allegro only to split a packed colour into red, green and blue for the OpenGL colour call. We want the sprite code to stop depending on Allegro for this, so rendering relies on the engine's own colour handling and one more Allegro dependency is gone.

Right now Sprite::Draw passes the sprite's packed colour through Allegro's getr32, getg32 and getb32 to get the components for glColor4ub, with alpha clamped to the 0 to 1 range and scaled to 255. The whole Allegro include exists only for those three helpers, so the sprite code is tied to Allegro's 32-bit pixel layout even though everything else here is plain OpenGL. I'll include the engine's core colour header and call GetRed, GetGreen and GetBlue there instead of pulling in Allegro again.

The catch is byte order. The colour header's extractors have to read the same layout that whoever builds the colour value packs. If they differ, sprites come out with red and blue swapped. So I need to check every place that creates a sprite colour and see whether it still uses Allegro's makecol functions. The alpha path stays as it is. A test should pack a known colour such as pure red, draw it, and check that it comes out unchanged. A value with different bytes in each channel should also come back exactly per component.